Leaf force results can now be computed only from a finished CaseResult or from a converged RunState, and in the RunState case the upstream water surface is always rebuilt. A caller that already has a converged state and its run's surface has no way to pass them in directly. A public entry point that accepts both is wanted.

Right now the real work sits in `free_body`, a function in the anonymous namespace that takes a converged `RunState` and a `WaterSurface`. It builds the leaf line, the applied loads and the closure, and takes the support force from the converged trial's balance. The two public `leaf_forces` overloads just feed it a surface. One wraps `result.surface` in a `WaterSurface`. The other rebuilds the surface with `build_water_surface(surface_input(converged))`. A caller holding a state and a surface it already has must either pay for a rebuild or fake up a `CaseResult`.

I will turn `free_body` into a third public overload, `leaf_forces(const RunState&, const WaterSurface&)`. I will move the anonymous-namespace close above it so it has external linkage, and point the other two overloads at it. Overloading `leaf_forces` fits the existing names better than exporting `free_body` under that name. The header needs the new declaration and the `section/water_surface.h` include.

A test should check that all three overloads give the same forces when they are given the same state and surface.